The manager loads junc.conf and trusts any line that names a junction and a RAM-disk folder that both exist. That holds even when the junction really leads somewhere else. The file is writable by the user while the manager runs elevated. Only lines a real move would have written, whose junction actually leads to the recorded RAM-disk folder, should be loaded and acted on.

Today IsLiveMove only checks that the source is a reparse point and that both the source and the RAM-disk folder are directories. A junction pointing at C:\Users, or a line with an arbitrary backup path, passes that check, so a later release could act on folders the manager never moved. I want two checks. The first is a shape check on each line: the backup must be the source plus the backup suffix, and the RAM-disk folder must be the fixed root plus eight name characters. The second is a check that the junction's actual target matches the RAM-disk path, with ASCII letters compared without regard to case.

To read the target, the platform interface needs a JunctionTarget call in the Win32 implementation and in the fake. It should return an empty string for a plain folder or a missing path, so the comparison simply fails. The Win32 test needs to pin two things down. On Windows, a freshly made junction reports its source folder as its target. A plain folder and a missing path both report empty.